The self test writes its frames, recordings and encode output under the folder given by -out, taking each name as it finds it. If a name there is a symlink, the data goes through it into whatever file it points at. If it is an existing file that others can write, the data goes into that file, keeping its owner and any hard links. A file that cannot be opened is skipped without a word, and an interrupted encode leaves a half-written file at the final name. Each output should end up as a new, complete file readable only by the user, and any failure to write it should be reported.

Today `writeFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and a caller-supplied mode, 0644 at both call sites. It returns silently when the open fails and ignores what `writeAll` reports. `encodeTest` does its own open with mode 0666, keeps the descriptor in a small `CloseFile` guard, and writes each access unit straight into the final path. Opening an existing name this way follows a symlink and truncates the target, or writes into someone else's file in place. The mode argument only matters when the file is new and is still cut down by the umask. Because the encode output is written where it will finally live, a failure partway through leaves a truncated file under the real name.

I want a single way to write these files. It creates a fresh file under a temporary name beside the target and renames it over the target only once the data is complete. `rename` replaces the directory entry itself, so a symlink at the name is swapped out rather than followed, and a hard-linked file keeps its other names and its old contents. I create the temporary file with `mkostemp` (with `O_CLOEXEC`) and then `fchmod` it to 0600, so the final mode is fixed and does not depend on the umask. I considered `O_NOFOLLOW` or `O_EXCL` on the final name. `O_NOFOLLOW` still truncates and writes into an existing regular file, including one with other links. `O_EXCL` simply refuses any name that already exists. Unlinking first and then creating leaves a gap between the two steps. Writing to a temporary file and renaming it avoids all three problems.

I'll wrap this in a `NewFile` class with `ok`, `error`, `write` and `commit`. Its destructor unlinks the temporary file unless it has been placed, so an abandoned file never appears under either name. On top of it, `writeNewFile` returns an empty string on success and a reason otherwise. If creation fails, `error_` holds the reason. If a write fails, the reason comes from `errno`. If the rename fails, `commit` records why. The JPEG and MP4 call sites lose the mode argument, and `writeFile` logs any reason with a "selftest:" prefix, so a file that cannot be written is reported but counts against no check. In `encodeTest`, a failure to create the file still fails the encode check, now with `file.error()`. The encoder writes through `file.write`, and `commit` runs once encoding ends, with a failure logged.

There are a few edge cases. If the name is an existing non-empty directory, the rename fails, the error comes back, and the destructor removes the temporary file. The temporary file sits in the same folder as the target, so the rename never crosses filesystems. The descriptor is closed after a successful rename, which is harmless. The header carries the class and the function with comments describing what ends up at the path.

The test should pin this down in a scratch folder opened to everyone. A symlink named a.jpg points at the user's own file. A 0666 file named b.jpg has a second hard link. Writing both with the umask set to 0 must leave the linked-to file and the hard link unchanged. Both names must hold the new bytes as regular files with mode exactly 0600, checked with `lstat`.

A directory with something inside it at c.jpg must produce a non-empty error. A `NewFile` that is written to but never committed must leave nothing at its name. A final listing of the folder must show only the expected names, which proves no temporary file is left behind.